The menu-inspection helper that tests use to read a Windows menu's items reports only each item's ID, caption and whether it is enabled. It says nothing about check marks, so tests cannot verify that toggle-style menu entries are shown as checked or unchecked. Tests need to see that state.

ItemsOf walks a menu by position, calls GetMenuItemInfoW for each entry and builds a MenuItem from the ID, the caption buffer, and an enabled flag taken from the absence of MFS_DISABLED in fState. The check state already comes back in that same fState, but it is thrown away, so any test about a checked entry has nothing to assert against. The simplest fix is to add a `checked` field, defaulting to false, and fill it from MFS_CHECKED in the same aggregate initialiser. That avoids a second query per item, and it avoids anything like CheckMenuItem, which sets the state rather than reading it.

The new field goes at the end of MenuItem. Existing brace initialisers that give three values still compile and get false. Any positional or aggregate comparisons in other tests probably need a look. A test should build a menu with one checked and one unchecked item and confirm the flag matches each.